Rewriting a file in place, for example after rotating a photo, loses things the user cares about. The replacement keeps the mode bits and times, but extended attributes are not carried over, so tags, ratings and comments that file managers store in user.* attributes disappear. The group is also dropped whenever we cannot keep the owner too. A rewrite should keep the group, the extended attributes, the mode and the times of the original. It should fail, leaving the original untouched, if a user.* attribute cannot be kept. The JPEG transform code does the same job in its own way, and it should share one careful implementation.

Today ReplaceFileContents creates its temporary file with mkostemp next to the target and writes and fsyncs it. It stats the original before writing and, after the fsync, calls fchown with both the original owner and group, ignoring EPERM. After closing, it applies the saved stamp and renames the temporary file over the target. No extended attributes are copied at all. The fchown is also fragile: an ordinary user cannot change the owner, so the whole call fails with EPERM and the group is lost too, even when the user belongs to that group.

The JPEG transform file already solves this properly in private helpers. It has its own WriteAll, SyncFolderOf, CopyAttributes and WriteNewFile. Its CopyAttributes treats a user.* attribute that cannot be copied as a failure, copies the others where allowed, and treats ENOTSUP as nothing to keep. Its WriteNewFile creates the file exclusively with mode 0600, sets the group before the mode, and copies attributes before fchmod, because a copied ACL would reset the group bits. Rather than keep two copies, I'll move that logic here as WriteNewFileLike, taking the file to imitate by path, and export it with SyncFolderOf and ResolvedPath. The transform code can then drop its copies and include SafeWrite.h. The error string stays optional, so ReplaceFileContents can call it without one, while the transform still gets a message built from strerror.

Because WriteNewFileLike opens a caller-chosen path with O_EXCL, mkostemp no longer fits. Instead I'll build a hidden name in the target's folder from the base name, the pid, a process-wide atomic counter and the attempt number. ReplaceFileContents loops up to 100 attempts, moving on only when errno is EEXIST and giving up on any other error. For that errno test to mean anything, every failure path must leave a meaningful errno. The test hook in WriteAll currently returns false without touching errno, so it should set EIO. Otherwise a stale EEXIST could turn an injected write failure into another attempt.

For ownership, I'll call fchown only when the group or owner differs from ours. It will pass the original uid only when running as root and -1 otherwise, and ignore its result, since a group we may not give is not worth failing for. The mode is worth failing for, because it keeps a private photo private. If anything fails after creation, the new file is unlinked, so nothing is left at the path. After a successful write, ReplaceFileContents still applies the stamp and renames. On either failure it removes the temporary file, and on success it syncs the target's folder.

Edge cases: the source file system may not support attributes at all (ENOTSUP from listxattr means success). A name may be taken between tries, which is covered by O_EXCL plus retry. A target at the root means the folder is "/". SyncFolderOf also handles a path without any slash by using ".".

Tests should pin down two things. First, a user.xdg.tags attribute survives ReplaceFileContents and the bytes are replaced; the test is skipped where the file system refuses user attributes. Second, WriteNewFileLike refuses an existing name, leaves that file's contents alone and fills in the error, while a fresh name gets the given bytes and the like file's mode, such as 0604. I'll also update the header comments: the extra kept properties, the new functions, and the failure hook now covering them.